When the inspector window is inactive and I click a row in it, activating the window first re-syncs the inspector to the current selection. That can swap the inspected object or shift the rows, so my click lands on whatever row has moved under the pointer. It can toggle a check box, open an editor or take keyboard focus on a property I never aimed at. A click that activates the window should never act on a row other than the one I saw there. When the rows did not change, the click should work as it does today.

Today `TCADInspFrm::event` calls `OnSyncInspector` on `QEvent::WindowActivate` and then passes the event on. The activating mouse press reaches the inspector just after that. By then the inspector may show a different instance, a different top row or a different set of expanded rows. The press is resolved against the new layout, while the user aimed at the old one. That mismatch is the whole bug. The sync itself is right, since the window should show the current selection once it is active.

I don't want to drop every click that follows an activation. Most activations change nothing, and eating those clicks would be a needless annoyance. Delaying the sync until after the click is no better, because the user would be editing a stale object. So I'll compare. Before the sync I record a small snapshot: the inspected `Instance`, the `TopIndex` and each row's property path from `FullName()`. I take it again after the sync. Only when the two differ do I keep the old snapshot and start a `QElapsedTimer`. Comparing by path and not by index means a scroll or an expansion counts as a change. So does re-pointing to another object, even one with the same shape of rows.

To decide about a given press, I install an event filter on the inspector itself and on its in-place `Edit()`, `CheckBox()` and `Button()`, because the press can land on any of them. I map the press position into the inspector and subtract `BorderWidth()` to get a client y. From the old snapshot, I derive the row that was under that y as `TopIndex + Y / ItemHeight`, guarding the height with `std::max(1, …)`. I compare that old row's path with the path of the row `ItemAtY` gives now. A different instance counts as moved outright. A negative y maps to no row. Out-of-range indices give an empty path, so a press in the border, or below the rows both before and after, counts as unmoved.

The snapshot must not linger. Only a press or double-click within `QApplication::doubleClickInterval()` of the activation is treated as the activating click. Any such press clears the snapshot whether or not it is swallowed, and so does any key press that reaches the inspector or its in-place `Edit()`, `CheckBox()` or `Button()`. When the row moved, I swallow the press. I set a flag so that the matching button release is swallowed too, leaving no half click behind. I also clear focus if it sits in the inspector or one of its children, so that typing does not go into a row the user never picked.

The header needs the `eventFilter` override, the snapshot struct with a defaulted `operator==`, the optional snapshot, the timer and the release flag. It also needs the `<optional>`, `<vector>` and `<QElapsedTimer>` includes. This file needs `QApplication`, `QMouseEvent` and `InspEditors.h`. Several test files each carry the same inspector-on-a-window fixture, and I'll lift that into a shared `TInspecting` so the new tests can reuse it. The duplicated `TNamedItem` class moves into its own header.

The tests should check four things. After an activation that re-points the inspector, a click on a row whose path changed does not toggle a check box or open an editor, its release is dropped too, and focus leaves the inspector. A click where the same path is still shown goes through normally. A click after the double-click interval, or after a key press, is no longer filtered. An activation that leaves the rows untouched filters nothing.